In the data log maintenance page, a "Request" whose rows take the server longer than the configured connection time-out to return fails with "MariaDB SQL Server Fail To Connecting". This happens, for example, with a large table on a busy server, or when another client holds the table. It should instead be waited for, and only a server that has really stopped answering should count as a failure. Also, a "View Line Chart" click made while a request is still out is lost. It should show the requested rows' line once they arrive.

Today a window's read opens its connection with the bounded settings, and the connection uses the same ConnectionTimeOut for MYSQL_OPT_CONNECT_TIMEOUT and for the read and write time-outs. So a single statement that waits on the server longer than that many seconds is cut off by the client library and reported as a connection failure. That is too strict for reads posted with AttemptBoundMs and StallBoundMs, because those bounds already cut a server that stops answering. I plan to keep the connect time-out as it is and give the read and write time-outs a separate ReadTimeOut, falling back to the connect value when it is not set. A boundedRead variant of bounded() will set ReadTimeOut from StallBoundMs for the reads that HistoryReads posts. I prefer this to raising ConnectionTimeOut itself, because the connect attempt should still fail fast.

The second problem is in Button8Click. While a request is unanswered, m_rawLoaded or the row count still reflect the old state, so the click returns early or redraws stale data. I'll record that a raw read is in flight. The flag is set in request(), cleared when the latest answer arrives, and cleared on failure. A chart click during that window, or while the list follow-up is Button1Click, will then be remembered instead of acted on. When the answer is shown and no `then` continuation already draws the chart, the remembered click draws it, and std::exchange clears the flag. A failure drops the remembered click. Answers superseded by a later request return before touching either flag.

The test should hold a WRITE lock on taglog from a second connection for three times ConnectionTimeOut. During that time it clicks Request and then View Line Chart, and afterwards unlocks. It should then check that no connection failure banner appears, that the 5 rows arrive, that the raw chart page is current, and that its series has 5 points.